The database info output shows only the creation date and counts. It does not say which file was read, and it does not say which registry files the data came from. Now that a database can record its sources, the info listing should report the file path and each recorded source. When no source is recorded, it should say so plainly.

Today PrintDatabaseInfo prints "Created:", then "Blocks:", "Countries:" and "Registries:", followed by per-registry lines. It takes only the database and the stream, so it cannot name the file it is describing. The loader now reads an optional trailer into Db.Sources. A file without one loads fine and leaves Sources empty. That means the info output has to handle both cases.

I'll add a FileName parameter and print "Database: <name>" first, then "Created:". Next comes one "Source:" line per entry, formatted with SourceText. If Sources is empty, I print "Source: not recorded in the file", so an older database is clearly marked instead of showing nothing. The rest of the output stays the same. The header declaration needs the new signature, and every caller has to pass the name it loaded from; those call sites still need checking. The lookup test should pin the exact opening lines for a file without a trailer, starting with the database path.